When a geometry node's transform mirrors it (negative determinant), its exported object comes out wrong. The object built for the node can share an identity with unmirrored copies through the node's composite identifier, so mirrored and unmirrored nodes end up showing the same vertices. Children of the node are also converted in a frame supplied by each caller, which does not separate the node's scale and mirror from its rigid placement. Mirrored nodes should export with correctly mirrored geometry, never share an object with unmirrored copies, and have their children placed consistently.

Today GetNodeComposite takes a childrenTransform from its caller and passes it straight to ConvertChildren. It reuses node.GetCompId() whenever ownObject is set and the node has one. The normalisation from MakeNormalisationTransform is applied to the meshes unchanged. Nothing in this function looks at whether the node's own transform mirrors. The merge path, for example, calls it with an identity children transform. As I read the helpers, the vertices are in the node's own frame. The object's geometry placement carries the node's scale and its instances carry the rotation, so a mirror is dropped and has to go into the vertices. Once the vertices are mirrored, the object must not be shared by composite id with unmirrored nodes.

So I read the node transform here with hostNode->GetNodeTM(0) instead of trusting the caller, and drop the parameter. IsMirrored marks the mirrored case, and only when ownObject is set. In that case I skip the composite id and take a fresh sequential id. I also fold a (-1,-1,-1) scale into the normalisation with ScaleBefore. A full negation is a pure mirror combined with a half-turn rotation, and it pairs with UnmirroredFrameOf, which negates the three axis rows. The children's frame depends on childrenMerge. Merged children get the unmirrored node frame, because the geometry placement's scale applies to them too. Children with objects of their own get RigidFrameOf, since their instances only see rotation and translation. Computing the frame locally is better than asking every caller for it, because the right frame depends on childrenMerge, and that is decided inside this function.

Callers have to change. FindMergeGoal now calls GetNodeComposite(node, false), and the header comment needs updating. A non-owned object (ownObject false) never counts as mirrored, so it keeps unmirrored normalisation. I should check that this is right for parts. Tests should pin down three things: a mirrored node gets a new id even when it has a composite id, its vertices come out negated, and merged versus separate children land at the same world positions as before for non-mirrored nodes.